The AOD sketch's numbers are off once it starts sampling. Its distinct-count estimate runs high, because theta is the fraction of an entry the sketch keeps. Column means come out wrong whenever theta is below 1. A very small capacity can trim down to a single entry, which can only ever estimate zero. Decoding accepts images whose entries lie above theta, and such images make the estimate blow up. The estimate and spread need to be unbiased and always finite, means need to be true sample means, and decoding needs to accept exactly what a sketch can produce.

Today `trim` sets `theta_` to the fraction of the last entry it keeps, at index `trim_target(capacity_) - 1`. `trim_target` is floor of three quarters of capacity with a floor of 1. So theta is the fraction of a retained entry, the c-th smallest of the n fractions seen. A union presumably inherits the other sketch's theta, which is also a retained entry's fraction. `estimate` nevertheless returns `n / theta_`. For the c-th order statistic the unbiased count is (c - 1) / theta: the entry sitting at theta is not part of the sample below it. So the estimate is biased upward by about one entry's worth of scale.

I considered the other route the code hints at, which is to make theta the smallest fraction that was cut away, so that every retained entry counts. That is how the hash-table sampling estimate elsewhere reads theta, with count over theta. Here it would change what a stored theta means in existing images and in union, and the comment on `trim` already says entries sharing theta's fraction stay. I keep the meaning of theta and fix the estimator to `(n - 1) / theta_` when theta is below 1. When theta is at least 1 it stays exactly n.

That exposes an edge case. A trim down to one entry leaves nothing below theta, and the estimate is 0. So `trim_target` must keep at least two entries. I will name that floor as a constant so the comment can explain it. A lone entry can still show up, for example from decoding or union. For that case `estimate` returns 0 rather than dividing. Theta can then even be 0. `spread` divides by `theta_`, so it must return 0 when the estimate is 0, to avoid 0/0. Accordingly `from_bytes` widens its theta check to [0, 1]. It also refuses any entry whose fraction lies above theta, because no sketch keeps such an entry, and a crafted image with many entries and a theta near 0 would produce a huge estimate.

`column_means` currently divides the column sums by `n / min(theta, 1)`. That turns a sample sum into something that is neither a sum nor a mean once theta drops below 1. The retained entries are a uniform sample of the distinct keys, so their plain average estimates the population mean. I divide by the entry count. I return the sums unchanged when there are no entries, since those sums are probably all zeros, which replaces the old `is_empty_` early return. `column_sums` itself stays an unscaled sample sum, and the Python binding's docstring for it should say so. Other callers of these methods still need a look.

I also want the comment on `trim` to state its precondition, that it is only called with more entries than the target. Otherwise the iterator it advances could run past the end.

Tests should pin the following:
- The estimate over many distinct keys with a small capacity averages close to the true count across seeds, without the old upward drift.
- A capacity-1 sketch trims to two entries and gives a nonzero estimate.
- `column_means` equals the arithmetic mean of the retained entries' values when theta is below 1.
- An image with theta 0 and one entry decodes, and gives estimate 0 and spread 0, not NaN.
- An image with an entry above theta is refused.